When the database server stops responding or the connection drops, calls from the application can hang indefinitely or keep working with handles that belong to a dead attachment. Every server round trip, cursor fetches and closes included, should be bounded in time. Once a connection is lost, cursors and transactions that depended on it should fail promptly with a connection-lost error rather than touching the old handles.

Today Cursor::fetch and Cursor::close call into the result set through plain FirebirdApi::call. Nothing limits how long that call waits, and nothing tells the connection it has died. If the attachment was already dropped by another call, for example through forgetAttachment after a lost transaction start, the cursor still calls fetchNext or close on a handle whose attachment is gone. Transaction now records the connection's generation when it starts and exposes attachmentLost(). The connection bumps its generation on close and on forgetAttachment. I am routing cursor calls through ServerCall::run against transaction_.connection(), the same path Statement, BlobIo and Transaction now use.

Before each call I check attachmentLost() and throw DbError::connectionLost(). I do not try the call and let it fail, because touching a stale handle could block or send traffic to a server that may never answer. Close throws too and leaves resultSet_ set. The Cursor destructor's handling of that state still needs a look. Tests should cover a fetch and a close after forgetAttachment, and both should throw connection-lost.